The print dialog tests, like other dialog tests, imitate the user on their own. They cast controls to CButton and call Click, and they build raw Qt key events for the unit list. The fixtures should drive controls the same way through one common user-input helper, so every test acts like a real user.

In PrintFixture, Click casts GetDlgItem's result to CButton and calls its Click. NextUnit builds a QKeyEvent press for Key_Down and sends it straight to m_units' widget. It sends no release, and nothing pumps messages afterwards. Other fixtures copy the same patterns, and one of them keeps its own local Key helper. Each test therefore fakes input slightly differently. A cast to CButton also quietly assumes the control really is a button. I will include the shared support/UserInput.h and route Click through ::Click on the Wnd. The leading colons are needed because the fixture's own static Click would otherwise hide the free function. NextUnit becomes Key(d.m_units, Qt::Key_Down), which takes the control by reference.

I am keeping the fixture wrappers rather than rewriting every call site, so the test bodies stay as they are. The existing print tests should still pass unchanged. They will confirm that the unit list still moves one step per Down key now that a release and probably a message pump come with it. That extra pumping could shift when handlers run, so it still needs a look.